The link writer's code fills a path into its message texts with two identical private helpers, one in each of two source files, under two different names. Callers should share one way of doing this, kept next to the message texts, so the two copies cannot drift apart.

Today one source file has `withPath` in an anonymous namespace and another has `textWithPath`, also file-local. Both have the same body. Each sizes a string to the text length plus the path length plus one, runs `snprintf` with the text as the format and the path as its single argument, then trims the string to the returned length, or to empty if that length is not positive. Sizing by text plus path always leaves room, because the `%s` itself takes up space, so the path never gets cut off whatever its length. Keeping two private copies invites drift, so I am moving one inline definition into the `linkText` header beside the format strings it serves.

That header then needs `<cstdio>`, `<cstring>` and `<string>`. Both local copies go. The `createLink` call switches to `withPath`, and it already reaches `linkText` through its `using namespace`. The first file's calls need a check to see how they resolve once its local copy is gone. A test should pass a long path and confirm that the full, untruncated text comes back.